The main window has a set of safeguards and messages that nothing checks, and some may still be missing or wrong. Reading (button or F5) or opening a file (Ctrl+O) while edits are unsaved must ask first, and offer to keep, discard or save them. Before a write, the window must ask which unit is on the line, and if it is a different unit it must name both units and leave the pages alone. The port list must mark a port as not found only when its device node is really gone. Time-outs, refused frames, a port lost during a write, an over-long file and an unknown signal must each get an honest message. Showing the traffic log must never make the pages scroll sideways. The About menu item must match the About window's title. These are the points where a user could lose work or write to the wrong unit, so each one needs a test.

The safeguards test already covers a unit that stops answering, misleading messages, addresses and hex entries, cancelled opens, values the lists lack, protocol changes, the mode radios and reopening a port. It does not cover what happens to unsaved edits when a read or an open replaces the pages, or what a write does when a different unit sits behind the port. It also leaves out the wording of several failure messages, port marking after a restart, the layout with the traffic log shown, and the About item. I want each of these pinned in the same class, driven through the real window against the simulator.

A write now asks the unit who it is before it sends anything, so a click on Write no longer ends at a fixed point. I add a Settle helper that waits until the window is no longer busy, with the existing kWait as a safety net rather than a timing. I also add a Read helper that clicks and settles, and a Status helper that returns the operation-status label's text. For the unsaved-edits test I make a data table over three triggers (the Read button, the F5 read action and the open action) and three choices (Keep, Discard, Save), so all nine combinations run. I type into the APN field and check that the title gains " *". The test then checks that the first message offered a save and mentions that edits will be lost. The APN suffix and the star should survive only with Keep, and the file saved.MTS should exist only with Save. I queue an open answer and a save answer in every row, so the choice alone decides the outcome.

For the identity check I read from a simulator with board serial A-0001, close the port, reconnect to one with B-0002, edit the APN and write. The fake message box answers No by default. The message should name B-0002 as the connected unit and A-0001 as the other one. The typed APN and the A-0001 title must stay as they were, so the other unit's block has not been loaded.

Port marking needs a restart with saved settings. I close and destroy the window, drop the simulator only in the "gone" row, and recreate the window with keep_settings set. I reset keep_settings afterwards so that later tests start clean. The combo box should show the bare path when the pseudo-terminal still exists and the path with "（未找到）" when it does not.

The message cases fit one table. Each row gives the simulator arguments, says whether to write, and gives the expected text. A prefix decides where to look: the status label for time-outs, the signal field for RSSI 99, and the message records for everything else. I answer Yes to the write and No to the read-back. The long file is a sealed block with two extra bytes. Opening it should give exactly one note that names 662 bytes and the trailing 2, and it should still load, which the title shows.

The layout test shows the window, checks that its size hint fits within 1366 pixels, resizes it to that width and a height of 700, and turns on the log. The pages scroll area should then show a vertical scroll bar and no horizontal one, and its widget should be exactly as wide as the viewport. For this I need the scroll area's type and QScrollBar. The About test compares the action text with "关于" plus the dialog's title, so the about dialog header is needed as well.